The set of color corrections is spelled out twice. The plan side lists the allowed amount names, filter names and filter inputs. The renderer's grading separately decides, name by name, which pixel step each one becomes, with its own defaults and order. Adding or changing a correction means editing both in step, and nothing catches a mismatch. Each correction should be described once, with both validation and rendering following from that description. Plans that decode today must decode and render exactly as before: same names, same defaults, same step order, same skipping of malformed filter inputs.

Today `Grading::correct` turns an adjustments map into pixel steps by hand. It adds a `GainsStep` only when all three white gains are present. It then walks `ColorCorrection::filterCalls` and builds face balance, vibrance, tone curve and highlight/shadow steps, skipping any call that carries `inputImage` and any call whose input has the wrong shape. After that come exposure, plain face balance, color controls, vibrance and the plain highlight/shadow amounts. The defaults sit inline: face balance constants from `FaceBalanceStep`, tone curve points from `ToneCurveStep::defaults()`, a highlight of 1, a contrast of 1. Meanwhile `plainAmounts`, `allowedFilters` and `inputKeys` in the plan code are literal lists, so the vocabulary exists twice. `needsPicture` repeats the radius test a third time, through the same `scalar` helper the filter branches use.

The cause is that no single description ties a name to a step. I want the correction table in core, in `CorrectionSteps::inOrder()`, where each stage is either a set of amounts or a filter with its inputs. The name lists would be derived from that table, and `ColorCorrection::appendSteps` would build the chain from it. Grading would keep only what is really renderer-specific: flushing the chain through `Tiles::run` and blurring the luma. I could instead move the lists next to the step classes and leave the branching in grading, but that still leaves two places that must agree on order and defaults.

The one part core cannot do alone is the blurred base for highlight/shadow with a radius. So grading passes a small `StepPicture` holding the width and a `blurredLuma(radius)` callback. The callback runs the pending chain over the picture, resets `chain` to a fresh `PixelChain` in the recipe's gamma space, encodes the luma and returns the gaussian blur. It captures `picture` and `chain` by reference, so the core code has to call it before adding the step that uses it. It should also call it only when the radius is finite and above zero; otherwise it would flush for nothing. `needsPicture` becomes a call to `ColorCorrection::readsPicture`, which must apply the same radius rule, including the `inputImage` skip, so the two never disagree.

The edge cases to keep are these. A filter call carrying `inputImage` is skipped. A scalar given as a vector, or a tone-curve point that is not a pair, skips that filter; it does not crash. Non-finite plain `shadowAmount` and `highlightAmount` fall back to 0 and 1. Plain face balance needs `faceBalanceStrength` and defaults the rest. Color controls appears when any one of brightness, contrast or saturation is present. The gains check in `check()` should count against `GainsStep::amounts` rather than three literal names, still rejecting one or two gains out of three.

Beyond this file, the plan code's three lists and the gains check move onto the table. Grading drops the step headers and the optional helpers it no longer uses. I still need to check that the step classes compare equal when built with the same parameters, so a test can match them.

The tests should fix two things. First, the vocabulary: `plainAmounts`, `allowedFilters` in their current order, and `inputKeys` per filter, written out literally so a table edit cannot rename anything silently; an unknown filter such as `CIColorControls` yields an empty set. Second, for each amount name and each filter input, the steps produced should equal steps built by hand with the expected defaults. That covers the NaN and infinity fallback, a vector-shaped vibrance input producing nothing, and a partly specified tone curve keeping its other default points. The existing test that a radius lifts shadows on the blurred base stays as it is.